When the windowed app opens a world from the command line or restores an autosave, the session is not started as a recorded run. That means it cannot be stepped through, replayed, or saved as a run file the way a headless run can. Any world the window starts from should begin a proper run, including a .toml run file named on the command line.

Right now window_main calls world_open with settings_overrides(options.settings). If that succeeds and options.settings.wrap is set, it sets world.wrap_edges itself. After autosave_offer it only refreshes the status bar. Nothing there records where the run started, so a world that starts this way never becomes the start of a run. world_open is being changed to take the whole world_settings_type. It will build the overrides and apply wrap itself, except for checkpoints, which carry their own settings. It will also hash the file and begin a run, and it will hand .toml paths to runs_open. So the call in window_main shrinks to passing options.settings straight through, and the wrap handling moves out of it.

The autosave path loads no file through world_open, so I call runs_begin(state, true) there before refreshing the status. It is probably the same kind of call world_open makes when it cannot hash its file. A test should check that starting from a world file with wrap set still leaves edges wrapping. It should also check that a checkpoint does not get the command-line settings, and that a .toml path on the command line opens as a run.